A script that loops sends the same few statements over and over, and the host spends most of its time per statement reading the same text again: turning the hex tokens into bytes, and parsing the same expectation directives every round. On fast loops this host-side work limits how quickly statements follow one another. Loops should go faster, with nothing else changing. The same bytes must go out, edited lines must take effect at once, refused or over-long statements must still show their message every time, and memory must not grow over a long run.

Today every statement is read from scratch. SendBytes walks the text token by token through TokenByte into a local array, flags tooMany if there are more than kMaxStatementBytes, and hands the array to m_Sink.SendData. Expect builds a fresh CTVRExpectation with CTVRExpectation::Parse on every call, and only then passes it to m_Sink.CheckExpectation. In a loop the texts never change, so this reading is repeated work. RunDirective also tests the expectation and mismatch-action forms only after a run of exact-match and substring tests such as ".info" and ".rawdata". Yet in a loop these two are the most common directives.

My plan is to remember what each text was read into, keyed by the assembled statement text. I will keep one table for sent bytes and one for parsed expectations. Keying by text rather than by line number means an edited line is simply a new key, so I need no invalidation hook in the line store. The tables use a transparent hash and std::equal_to<> so a std::string_view lookup needs no allocation. To keep memory flat, each table is emptied once it reaches kMaxRemembered entries before the next insert. That is cruder than an LRU, but it is simple, and a loop refills the few texts it needs right away.

The bytes must still be sent from the local array, not from the stored vector. SendData may change the buffer in place when cyphering. It may also start the next statement before it returns when a board answers at once, and that statement can insert into or clear the table. So on a hit I copy the stored bytes into the array first and send that. On a miss I store the bytes only when tooMany is false. An over-long statement is not remembered, so its message box still appears each time it is sent.

Expectations follow the same rule. A refused parse shows its message and is not stored, so the refusal repeats on every send. A successful parse is stored, and CheckExpectation gets the stored entry. I will move the IsExpectation and IsMismatchAction tests to the top of RunDirective. No other directive's name starts with those forms, so the order of matches does not change, and the common case in a loop skips the other comparisons. The header needs <unordered_map>, <vector> and the expectation header for the stored type.

This work pairs with the run controller side. There, EndCommand and OnContinueRun go through a loop in RunStatements that runs several statements inline, up to kInlineStatements, before falling back to posting a continue message. Stop still gets its chance after that budget. Because of this, the test about a continuation posted before Stop and Start has to build its row of directives from kInlineStatements instead of the old three.

Tests should pin down several things. Sending the same statement twice must give the same bytes, even when the sink alters its buffer during the first send. Editing a statement's text must send the new bytes. An over-long statement must show its message on every send, and so must a refused expectation. An expectation that is seen again must be checked just like the first time. Going past the table limit must keep working correctly. The reordered RunDirective must still route each directive as before.